The tests that end an endless script, either through a stop or through a time limit, can hang the whole suite when the mechanism under test fails. If a time limit never fires, a "Loop" script runs forever. If a stop case never stops, it runs with no limit at all, because its limit is 0. Each such case should end on its own within a bounded time and then fail with a clear message. The time-limit case should also check the exact "time exceeded" text, so that it does not pass on some other ending.

In the script component test, StopFlagAndTimeLimitEndARun sets a 50 ms limit and calls RunScript("Loop") with no cancel callback. If the time limit breaks, nothing else can end the loop and the test hangs. It also only checks that the message starts with "Ошибка выполнения скрипта 'Loop'", so a run that ended some other way could still pass. In StoppedAndTimedOutRunsEndCleanlyAndTellTheWatch the stop case uses a limit of 0, so a broken stop callback has no fallback either. The callback `++asked >= 2 && c.callbackStops` gives the time-limit cases nothing to end on.

My plan is to make each mechanism the backstop of the other. Stop cases get the shared stop-case limit instead of 0, so a failed stop still ends at a finite time limit. Time-limit cases get a callback that asks a shared watchdog, which says stop once its own time has run out. In the table test the callback becomes `c.callbackStops ? ++asked >= 2 : watchdog.ranOut()`, so the stop case keeps its second-ask behaviour. In the single time-limit test I install watchdog.question() around RunScript and clear the callback afterwards, so later runs are not affected.

The watchdog ending a run must not count as a pass. In the time-limit test I add an endsWith check on ": превышено время выполнения скрипта". A run cut short by the watchdog would most likely show the "прервано" text instead and fail visibly. The watchdog needs a timeout comfortably longer than the 50 ms limit so it does not pre-empt a healthy run. The same pattern applies to the SQL, charge and window stop tests, which share the same limit and helper.